Running create-preset with the replace-existing option in several processes at once, all using the same preset title, can leave the store inconsistent. More than one preset with that title may survive, or the light and dark preference keys may point at a preset that another run has already deleted. Whichever run finishes last, there should be exactly one preset with the title, and both stored preset names should be its id.

Today a replace run saves its new preset, deletes every other preset with the same title, and writes the light and dark preference keys. When separate processes interleave, these steps are not guarded against each other. Run A can delete the preset that run B just saved after B has written B's id into the preferences. Two runs can also each miss the other's save and leave two presets. The header comment on performNewPreset only says it is main-thread only and returns the id of the new preset, so nothing coordinates it across processes. I want creating a new preset to wait while another process is creating one, so that save, replace and preference write happen as one unit per process. I will document that on performNewPreset. The locking itself lives elsewhere and still needs checking, including how a crashed holder gets released.

The test needs to catch the race reliably. I plan to start 20 processes with identical arguments (title "Same", replace-existing, applied to both light and dark mode) and repeat this for 3 rounds. I wait up to 60 seconds for each process and require exit code 0, printing stderr if one fails. Then I check that there is exactly one loaded preset, titled "Same", and that both preference keys equal its id. The test does not assume which run wins.